GrassField's public interface carries getters that no game code uses. GetDrawn, GetWave, GetGrowth and GetGrowthTime exist only so tests can look at internal state. They make the interface larger than what callers need, and they invite production code to depend on numbers that are really bookkeeping. The tests in the frame-pass, world-grass and season-cycle suites still need to read the last draw's blade count, the wave value, the growth and the growth time. They should keep checking exactly what they check now, and GrassField's public surface should hold only what the game calls.

Today GrassField exposes four read-only accessors. GetGrowth and GetGrowthTime return the growth fade state that StartGrowth sets. GetWave returns wave.value, and GetDrawn returns the blade count of the last draw. As far as I can tell their only readers are tests. The FramePasses tests check the drawn count after DrawGrass and a frame, and GrassWaveSwaysEveryRecord samples the wave after each UpdateGrassWave. The WorldGrass test tracks the most grass drawn across frames, and SeasonCycleTest checks that fall restarts growth with the tuned growth time. I still need to grep the whole project to confirm nothing outside tests calls these getters before I drop them.

There is already a pattern for this sort of test-only access: platform/TestProbe.h, with a friend struct platform::TestProbe<T>. DebugTextQueue is getting the same treatment. CurrentLine and FontCount leave its public section and it befriends TestProbe<DebugTextQueue>. I'll follow that pattern for GrassField. The class befriends platform::TestProbe<GrassField>, and a small test-side header, tests/graphics/GrassFieldProbe.h, offers static Drawn, Wave, Growth and GrowthTime functions that read the private fields through that specialization. This beats the other two obvious options. Leaving the getters public under a "for tests" comment keeps the surface bloated. Befriending each test fixture would tie the class to test names and break every time a test is added.

The drawn field loses the doc comment that sat on GetDrawn, so I'll move it onto the field ("the blades of the last draw") so the meaning isn't lost. Paint stays public and static, because the GrassChunksAndGrowth test calls GrassField::Paint directly. It is real logic, not state inspection. SetGrass, FindTree, SetWindAreaWriter and StartGrowth stay as they are, because tests and the game both use them.

The probe has to return exactly what the old getters returned. Drawn gives uint32_t so the comparisons with unsigned literals like 3u and 4097u keep the same types. It also keeps the std::max<unsigned long> in the world test compiling. Wave must return wave.value, not the Wave struct, because the sway test floors it times 255 into a uint8_t and compares that against record data. Growth and GrowthTime return floats compared with EXPECT_EQ against 0.0f and tuning.grassGrowthSeconds, so no conversion may slip in.

Beyond the header and the GrassField declaration, every test call site changes. That covers five spots in the frame-pass file plus the two wave reads, one in the world-grass test and two in the season-cycle test. Each of those files gains the include. The probe header probably needs to include the GrassField header and TestProbe.h, and to specialize TestProbe<GrassField>. I should check how the existing probes are laid out, including the DebugTextQueue probe, and match them, for example on whether the static functions live on the specialization or on a wrapper struct.

No new behaviour needs testing. The existing assertions are the pin. The first grass pass leaves drawn at 0 and the next two reach 3. Chunking yields 4097, the wave stays strictly between 0.1 and 1.0 over 200 updates, and a missing texture keeps drawn at 0. If they all pass unchanged through the probe, the refactor kept its meaning. A clean build also matters, since any caller I missed will fail to compile against the removed getters.